The ICE agent test harness carries its own line-based child-process class, nearly a copy of the one the peer-connection tests use. Two copies drift apart and get fixed twice. One shared helper should serve both suites, and the ICE tests should keep compiling unchanged.

Today the harness's ChildProcess does several things. It opens pipes with O_CLOEXEC and forks. It runs execv in the child and calls _exit(127) if that fails. Its readLine polls against a deadline. Its destructor sends SIGTERM and then waits. It does not capture stderr, and its wait() returns the raw waitpid status. The peer-connection copy already captures stderr on a reader thread and kills with SIGKILL. I will move that class into a shared support header and give it a pid() accessor, because the ICE version exposes one. Keeping the name ChildProcess as an alias avoids touching every call site. The harness then no longer needs its POSIX includes.

This changes behaviour in a few ways. The destructor now sends SIGKILL instead of SIGTERM. Child stderr is captured rather than inherited. What wait() returns may differ from the raw status, so any ICE caller that inspects it needs a look. Tests should pin down readLine timeouts, end-of-output handling and pid().